Scripted users in UI tests can click, set values, select rows and answer messages, but they cannot work inside an editable grid. They cannot type into a cell, add or delete a row, open the card behind a code in a cell, or check what a control shows. Answers files need to say things like "grdPlan edit 2 Summa = 150.00". A step like that names a column and also carries a value, and today a step has room for only one of the two. Tests of entry forms such as cash plans need these steps to drive the form the way a person would.

Right now a ScriptStep has a single free-text slot, `text`, that means something different for each verb. For Set it is the value, for Menu the key, for Answer the button, and for DblClick and Cell it is the column. The ScriptedUser builders follow that rule. DblClick moves its `column` argument into the text position, and every other builder fills the fields by position: verb, form, control, text, rows, afterStep (1 except in CancelProgress), line = 0. The new grid verbs break this rule. Edit needs both a column and a value to type. Expect needs a value, Card needs a column, and both will sit next to ordinary text use.

I could pack column and value into `text` with a separator. That would mean splitting it again in the driver, and it would go wrong on values that contain the separator. Instead I'm giving ScriptStep its own `column` field, appended after `line` so that the existing positional initialisers keep their meaning. Column-carrying verbs then read `column`, and `text` goes back to meaning "the value". In this file that means every builder gets an explicit empty column at the end. Aggregate initialisation would default it anyway, but spelling it out keeps each initialiser complete and probably avoids missing-initialiser warnings. The real change is in DblClick. It now leaves `text` empty and puts the column into `column`. I build that step as a named local first because it no longer matches the shape the other builders share.

This only works if every reader agrees. ToAction in the driver has to take the column from `step.column` for both DblClick and Cell. If it kept reading `text`, a DblClick step built here would reach the grid with an empty column. The answers-file parser and ScriptStep::ToText also need a look, so that parsed `dblclick` and `cell` lines fill `column` and not `text` and the round trip stays the same. Any other code in the project that builds a ScriptStep by position or reads `text` as a column has to move too. Set, Click, Select, Menu, Close, Accept, Answer and CancelProgress keep their existing text and afterStep values.

Tests should check that DblClick produces a step whose `column` holds the column and whose `text` is empty. They should also check that the action it becomes carries that column to the grid, and that a parsed `dblclick` or `cell` line ends up the same as the one built in code. Each of the other builders should still give an empty column, so no verb picks up one by accident.